A graph description whose playback mode is not one of the known modes can still be made into a running graph. This can happen with a cast value, or with a second-dialect file that carries its raw mode number such as 7. Making it should fail up front with one clear error line and no filter made, just as a refused frame rate already does.

Right now VisualGraph::InstantiateHyxGraph checks only the frame rate, through WhyNoRate(_fps). If that returns a reason, it logs "Failed to make a graph: its rate …" and returns nullptr. The mode in _mode is passed through unchecked. A file of the second dialect keeps whatever mode number it holds, so an out-of-range value reaches the async graph, and its frame order would probably never advance. I want a mode check next to the rate check, using the same reason-string helper from PlaybackModes.h, WhyNoMode. It logs "its mode %s" and returns nullptr before any filter is built. I'll put each check in an if-with-initializer so the two `why` variables don't clash.

The same WhyNoMode guard belongs in Graph::SetPlaybackMode, Graph::Play, and the AsyncGraph overloads. That way a host call is refused before it takes locks or waits. Tests should pin down several cases. Values like 77, -3, 6 and 254 should each give exactly one error line, "its mode N is not a playback mode", with no filter made. InstantiateSimpleHyxGraph should still succeed for those descriptions. A loaded playmode="7" file should be refused the same way.